In the new-conversation sheet, the friend list handles its own row clicks, keys and screen-reader actions, separately from the other person lists. Choosing or dropping a friend should behave the same way there: by click, by Space or Return, and by a screen reader's "Press" or "Toggle". A press should still make its row the current one, as in a plain list.

Today FriendPickDelegate derives straight from QStyledItemDelegate and only paints. The sheet wires the list's clicked() as the row's action, and it installs its own event filter on the list for keys, along with mouse tracking and hover. The other person lists already use ActionRowDelegate, which becomes the view's delegate, turns on mouse tracking and emits personClicked(). It also handles keys and accessible actions. I want the friend picker on that base so the two cannot drift apart. The catch is that ActionRowDelegate's editorEvent consumes the press on a row, so the view never moves its current row. A picker with a keyboard-focus cursor needs the current row to follow the mouse.

So I give ActionRowDelegate an optional pressMovesCurrent flag, false by default so that the existing users keep their behaviour. When the flag is set, a mouse press goes back to the view, which moves the current row. The release still reaches the delegate because the view forwards the release of a click on the row it pressed. FriendPickDelegate passes true, and its constructor takes the view. NewChat has to drop its own filter and its clicked() wiring and connect personClicked() to toggle. Tests should check that a click toggles exactly once and moves the current row. They should also check that Space, Return and the accessible actions toggle, and that the invite list's current row still does not move on a press.